Each subsystem the launcher UI touches today has its own global state. The update client, the play chain, the preparation, the binding capture and the per-frame state each sit behind a separate accessor, and the version strings and install/tools paths sit in loose globals. The tests have to renew each piece one by one, and a reader cannot tell what the running program as a whole owns. I want all of that state gathered behind one owner that the UI code reaches through a single path, so it can be reset as a unit. What the launcher draws and does must not change.

The ready page's tab bar and footer reach global state in several ways. `binding_capture()` says whether a capture or its release wait is active, and the tab bar must not switch tabs during either. `play_chain()` reports whether the mods build or the shader preparation is live, along with the shader counts and whether play failed, and it starts play. `update_client()` reports whether an update is available and which update is cached. `version_text` is a bare global. Each of these is a separate singleton, so the file depends on many independent pieces of global state.

The cause is that nothing owns these pieces together. Each singleton has its own renew function, and the fixtures reset them one at a time. `renew_play_chain()`, `renew_update_client()`, `renew_preparation()` and direct assignments to `install_dir`, `tools_dir`, `port_version` and `version_text` are scattered through SetUp, TearDown and the test bodies. Nothing shows in code which state belongs to the running program, and a forgotten reset can leak between tests. I plan to introduce a single program object in `app/program.h`, reached through `program()`. It holds `update_client`, `play_chain`, `preparation`, `binding_capture`, `frame_state` and a `context` for the version strings and directories, and `renew_program()` rebuilds it.

I also considered a lighter route: keep the individual accessors and make them forward into the program object. That leaves two ways to reach the same state and hides the ownership this work is meant to make plain. Passing each subsystem as an argument into the draw functions is another option, but these are immediate-mode draw calls that are invoked deep inside the frame. Threading parameters through every one of them is far more churn for little gain. So every call site here becomes `program().<member>`. In this file that covers the tab-bar guard, the footer's build and shader-progress branch, the update button and notes link, the play button, the failure line and the version line. The free functions that read the loose globals, such as `is_game_installed` and `is_package_outdated`, take the context explicitly, so they no longer depend on hidden globals.

Behaviour has to stay the same. The footer must still check the mods build before the shader preparation. It must still pick the "gfx_prep" text with clamped counts when `shaders_total()` is above zero and "gfx_check" otherwise. It must still clamp the bar fill with `std::min(1.0, ...)`. When no update is available the version line must still say "port_ver", and "cur_ver" when one is, and it must be skipped entirely when `version_text` is empty. The tab-bar guard keeps all four conditions: a gamepad is present, no capture is running, no release wait is pending, and no popup is open. These are mechanical reads of the same values from a new location, so the risk is only a missed call site. The compiler catches those once the old accessors are removed.

Other files need the same rewrite. The frame's `poll_background_runs` keeps its fixed order from 1 to 8. `forward_quit_requests`, `release_wait` and the stick navigation, which uses `program().frame_state`, change too, as does the update screen. The tests switch to `renew_program()` and `program().context`. One detail in the fixtures needs care. Expressions like `renew_program().play_chain` as a statement rebuild the whole program, not just the chain. That is fine for a reset, but a SetUp that writes context fields and then renews the program would lose those fields, so the order of those steps needs checking.

The tests should pin down that the footer's drawn text is unchanged in every language. With a shader preparation run started through `prepare_shaders_run_for_test()`, the footer must draw the formatted done and total counts. The update offer shown by `show_offer_for_demo` must still produce the "upd_avail" text and the current-version line. Text that comes from outside must still draw control characters as marks on one line, so those tests confirm the move changed nothing visible.